The shared test helper for a scratch drive C is thin. Each test file keeps its own helper for writing small files or executables: one has a `touch`, and others hand-roll the same QFile writes. These copies do not agree on which execute bits they set or on how they report failure. Sysinfo tests even keep a separate drive type. The drive helper also sets `TAVELIO_DRIVE_C` and never puts it back, so the variable outlives the test. I want one shared way to write files and programs on the scratch drive, and I want the environment restored afterwards.

Right now `testenv::Drive` is a plain struct holding a QTemporaryDir and a `dos::Drives`. Its constructor creates `qor/ejecutable/auxiliares` under the temporary root with a literal path and points `workingFolder` at it. It then sets `TAVELIO_DRIVE_C` and does nothing when it is destroyed. Everything else the tests need they build themselves. In one test file, `touch` opens the file with a QVERIFY, ignores the write result, and sets only ExeOwner. The importar test opens a QFile on `root.path()` by hand.

I will pull file writing out into a free function, `writeFile`, in this header. It creates the parent folders, truncates, writes, and optionally sets the owner, group and other execute bits. It returns the path, or an empty string on failure. QVERIFY cannot be used inside a function that returns a value, so a returned path works better. Callers can also use the result inline, as the importar test does with `text`. Keeping it a free function rather than a Drive member lets the dospath test use it for its separate `programs` and `data` template roots, which are not a Drive.

Drive becomes a class. It saves the previous value of `TAVELIO_DRIVE_C` and restores or unsets it in the destructor, based on whether `qgetenv` returned null. Copying has to be deleted, or a copy would restore the variable twice and might remove the temporary directory early. The working folder should come from `dos::toolFolder`, probably in drivec.h, instead of a repeated literal, so the test layout follows the program. That means the include changes from dospath.h to drivec.h. I still need to check that `dos::Drives` and the other dospath functions remain reachable for callers through it. I am adding `onDriveC` for paths below the root and `program` for a do-nothing shell script, which should cover what the sysinfo tests' old drive type gave them. Those tests switch to `testenv::Drive` together with the `fakes::` types.

Tests should pin down that `TAVELIO_DRIVE_C` is restored after a Drive is destroyed, whether the variable was set before or not. They should also check that `program` yields an executable file and that `writeFile` creates missing folders. Existing tests that expect `c:\qor\ejecutable\auxiliares\…` should keep passing, which confirms that `toolFolder` matches the old layout.